When the central server simulator is told to make a command hang, the request stays held until the simulator shuts down. Clearing the fault does nothing to it. Tests need to release a held request by clearing its fault so the client gets a normal answer, e.g. to simulate a slow but eventually responsive server.

Right now handleCommand checks faultOf(command). On Hang it calls waitUntilStopped, which blocks on the stopped_ condition variable until stopping_ becomes true. Only stop() notifies that variable, so a later setFault(command, None) never reaches a held request. The request is stuck until shutdown and then gets the hang fault applied. I'll rename the condition variable to faultChanged_ and widen the wait predicate to cover both stopping_ and the command's fault no longer being Hang. Both stop() and setFault notify it. setFault notifies after releasing the lock, so waiters don't wake only to block on the mutex.

After waking, handleCommand has to re-read the fault. If it is still Hang, we are stopping, and the hang fault path runs as before. Otherwise the new fault, which may be None or something else like Status500, is handled normally. Because setFault("all") goes through the same notify, it also releases held requests. The predicate uses faults_[command], which inserts a default entry for unknown commands. That probably doesn't matter, because a request only reaches the wait when its command was already set to Hang.

A test should pin down that a held getip request, with its fault cleared from a timer partway through, returns success with the expected public IP.